The free-space wipe writes a single hidden file, so on volumes that cap a file's length much of the free space stays unwiped. It also fills the disk to the last byte and never touches leftover file records. The user gets no word when the wipe falls short. The wipe should cover all the free space it can, leave some room, reach free file records, and say plainly when it is incomplete.

Today FreeSpaceWipeJob fills the free space under `folder` with one hidden file, lets `method` overwrite it, deletes it, and posts WM_APP_FINISHED exactly once. One file stops at the volume's per-file length limit, so the rest of the free space is never written. Filling the disk completely can also starve other programs. Data that sits in free file records is missed entirely. I plan to keep writing hidden wipe files until the free space less a 64 MiB reserve is covered. After that I fill the free file records with small hidden files and delete every file the job made.

WM_APP_FINISHED must still be posted exactly once. It should report Incomplete, with a reason, when free space stays unwiped or one of the job's own files cannot be deleted. I update the header comment to match. Tests should cover a volume with a length cap, the reserve, record filling, and the undeletable-file path.